The state fuzz target builds a whole JUCE plug-in processor just to test chunk restore and re-save. It has to initialise the GUI framework, lives alongside a running meter timer, and deliberately leaks both so libFuzzer's mid-run exit does not race that timer thread. It should exercise exactly the settings-and-engine restore path every plug-in format uses, without the framework or the timer.

Right now restoreAndCheckResave allocates a juce::ScopedJuceInitialiser_GUI and a VeskCompAudioProcessor as leaked statics. That is only needed because the processor's constructor calls startTimer, which needs the message manager. The fuzzer then goes through setStateInformation and getStateInformation into a juce::MemoryBlock, and aborts if readSettingsChunk yields any empty value. What I actually want tested is the settings and engine state, and with the processor's parameters, engine and sample-rate handling moving into ProcessorCore, the fuzzer can hold that object directly. It can be a plain function-local static with no framework, since nothing in it starts a timer. It does still need a look that ProcessorCore's destructor does nothing at exit that could go wrong.

The loop stays the same. A non-empty input is restored with restoreChunk, the chunk is saved with saveChunk into a byte container that exposes data() and size(), and every value has to read back. A single instance still lives across inputs, the way one host instance lives through many loads, so state left over from earlier inputs is exercised too. I should keep an empty input as a save-only check, and the seed corpus should still cover truncated and oversized chunks.